The sign view still answers many commands and window messages with empty bodies. Copy, cut, paste and paste special stay greyed out, and zoom to selection does nothing. Insert object and edit object do nothing, and cancelling in-place editing has no effect. The program palette is never realised, and the tool options bar never loads. Colours dragged from the palette bar cannot be dropped on shapes. The open layer and bitmap windows do not refresh when the document changes. The view should behave like a working drawing view, with each of these commands and messages doing its job.

Today most of the command and message handlers in CSignView are stubs. OnEditCopy, OnEditCut, OnEditPaste and OnEditPasteSpecial are empty, and their update handlers disable the items. OnZoomToSelection, OnInsertObject and OnCancelEditCntr are empty. OnEditOleObject returns 0. RealizeAppPalette returns FALSE, and the palette messages only call Default. GetModeToolBar returns null and LoadModeToolBar ignores its id. All four OnCtrlDrag handlers return FALSE, so palette drags are refused. OnSetFocus and OnSize know nothing of an in-place active item. OnInitialUpdate starts no tool, and OnDocChanged leaves layerDialog and bitmapSheet stale.

Several handlers need the single selected object. IsSelected already checks m_nSelected and the m_nFirstSelected bounds inline, so I pull that check into a SingleSelected helper. It also guards an empty sheet. IsSelected and OnEditOleObject then share it. OnEditOleObject takes the container item of that object, sets focus, switches to the OLE mode if the hooks give one, and calls the doVerb hook with -2. In-place handling goes through an ActiveItem helper that asks the inPlaceActiveItem hook. OnSetFocus hands focus to the item's window when it is UI active, and otherwise falls back to CScrollView. OnSize skips zero sizes and then resets the item rectangles. Cancel beeps and closes the item. This needs the InPlaceItem interface to drop IsModified and take a Close with no argument, so the item decides for itself whether to save. Other implementers of that interface probably need a look.

OnInsertObject is the delicate part, because ownership moves. If the insertObject hook is missing or returns null, I throw into the shared failure path. The current tool mode is deactivated around AddObject and activated again afterwards. A taken flag records whether the document owns the object. On failure I reactivate the mode only if it was left deactivated, and I delete the object and its item only when the document did not take them. The wait cursor sits in an optional so I can drop it before the InsertFailed message box. On success, a newly created item gets a posted WM_EDITOLEOBJECT.

For the palette, RealizeAppPalette selects GetAppPalette into a client DC and realises it. It invalidates only when entries changed and the result is not GDI_ERROR. OnPaletteChanged realises again only when the change came from another window, which avoids a loop. The mode toolbar is the toolOptionsBar of a CSignFrame parent, and loading it is followed by RecalcLayout.

Palette drops accept only a CPaletteBar sender. A HitObject helper converts the client point to world coordinates. It scales the pick tolerance from SheetSettings::UsableMouseSens by the absolute m11 of worldToDevice, and uses zero when that scale is not positive. The drop uses hit mode 2 with Shift held and 1 otherwise. The first colorFields entry goes to the fill when flag bit 1 is set and to the outline when bit 2 is set. The drop then refreshes the bbox, updates all views and records a "Color change" step. OnInitialUpdate seeds markedBox to the middle half of the extent and then starts select mode. The clipboard commands go to CopySelection, CutSelection and PasteFormat. Copy and cut are enabled when anything is selected, and paste special when the Wpf format is available.

Tests should check that a failed insertion with a null hook result frees nothing twice and leaves the mode active. They should check that IsSelected is false with zero or several selected objects. They should cover a shift drop versus a plain drop, fill versus outline flag bits, a palette change from the view's own window not re-realising, and a zero-size OnSize not touching the item.